The names under which the program keeps its settings are spelled out in several places. These are the application, the section, the defaults section, the first-run marker, the user's name and password hash, the scramble key, the addresses in the defaults section and the search engines. The settings store has its own copies. The diary search and the main window type "qlora" and "sjsj" again, and so does startup for the organization name. A rename or a typo in one spot would quietly read or write a different setting. I want every setting name defined once and used from there, with no change to what is stored.

Right now the settings store declares Application, Section and DefaultsSection as its own static QString members. It keeps FirstRunKey, NameKey and PasswordKey in an anonymous namespace, with the values "xxx", "yshumy" and "yshumima". The names of the defaults-section keys, such as "initialName", "anonymousPassword", "makerSite" and "downloadPage", are written inline at each call to readDefault. Search engines are a local table of structs that pair a key like "searchBaidu" with its built-in address. Elsewhere, the diary search window and the main window's scramble call read the scramble key with the literals "qlora" and "sjsj" instead of the store's constants, and main sets the organization name from another "qlora" literal. Nothing connects these copies except that they happen to match.

I want one header that holds all the names in a settings namespace: the application and sections, the first-run marker, the user name, the password hash, the scramble key, every defaults key, and the ordered list of search-engine keys. The store then drops its static members and its anonymous namespace. It pulls in Application, Section and DefaultsSection with using-declarations, so the bodies of read, readDefault and the rest still compile unchanged. The call sites in the other files switch to settings::Application, settings::Section and settings::ScrambleKey. Startup uses settings::Application for the organization name, so the name the store reads under and the name Qt files things under cannot drift apart. I could have kept the static members on SettingsStore and pointed the other files at them. But the scramble key is not the store's concern, and the UI should not need to include the store's header just for a string, so a plain key header fits better.

The search engines need the most care. The key names are moving out, but the built-in addresses belong in the store because they are defaults, not names. I keep the addresses in a constexpr std::array whose size is taken from settings::SearchEngines.size(), and I loop over both by index. If someone adds an engine key without an address, the array still compiles: its last entry is left a null pointer, and the count mismatch does not surface at compile time. Order still matters and the compiler cannot check it, so the comment above the table says the addresses follow the order of settings::SearchEngines. Since the keys go through QString::fromLatin1, the list has to hold plain character strings. I also need to confirm that <array> is reachable from this file.

The stored values must not change. "xxx", "yshumy", "yshumima", "qlora", "sjsj" and every defaults key have to keep exactly their current spelling in the new header. Otherwise an existing user's name and hash will look missing, and examineCredentials will report that they are absent or treat the launch as a first run. The header comment on SettingsStore currently lists those literal names; it should point to the key header instead. The storeChangedCredentials comment, which names "yshumima" and "yshumy", should describe the hash and the name in words.

Other code may still refer to SettingsStore::Application, Section or DefaultsSection, for example tests or other windows. Removing the statics breaks those, so I still need to search for every use and move each one to the settings namespace. Any other leftover "qlora" or "sjsj" literals should go the same way.

A test should pin down each key's string value against what is already on disk, so that a rename fails loudly. It should also check that searchEngineAddresses returns the same count and addresses, in the same order, when nothing is set. Finally, it should check that credentials written by completeCredentials are read back under the same keys by examineCredentials.